The ser2net fault test only checks that each simulator fault gives the same outcome through the server as on the pty read directly. If both paths go wrong the same way, the test still passes. It also opens the pty locally with the Linux port class, next to the server that serves the same device. I want each fault to pin its known outcome instead: the exact failure message and the parameter it failed on, or the values read when the cycle survives. These should match what the local pty end-to-end test of zlm-read already expects.

Right now SameOutcomeAsTheLocalLine starts the simulator with "--fixed" and the given fault. It opens the pty through LinuxSerialPort and runs ReadAllParameters with 3 tries, then does the same through Rfc2217SerialPort on the server URL. It compares the error strings, the failedCode and every reading value pairwise. That is a relative check only. A regression in the shared reading-cycle code that changes both outcomes the same way goes unnoticed. A fault the simulator silently stops injecting also passes, as long as both sides agree. The test also needs LinuxSerialPort, which ties this suite to the Linux port class. It opens the pty device directly while ser2net is configured on the same device, so two parties touch the line in one test.

I'd rather state the expected outcome per fault, the way zlm-read's pty end-to-end test already pins it, and read only through the network line. FaultCase gains the expected error message and the first value expected. For silent, late and short the cycle should fail with kMsgNoAnswer. For position it should fail with kMsgPositionTooLarge. In every failing case failedCode should be the first parameter's code, since the fault hits the first request. For stray, stray2 and no-address-echo the cycle should recover and read 1234.5678 as volume_m3. For invalid-bcd the expected first value is 2031.4253. I take these numbers from what the local test expects. They should be checked against it before I commit, because the invalid-bcd figure in particular depends on how the simulator and parser treat the bad digits.

To make the values deterministic I start the simulator with the fault plus the explicit fixed-value arguments, kFixedValues, instead of the bare "--fixed" flag. That way the number I assert is tied to what the simulator was told to answer. I still need to confirm that kFixedValues exists with that content and that the other tests in the file use it the same way.

When a case succeeds, I assert that the readings count equals kParameters.size() and check only readings[0] against the expected volume. Checking all seven would duplicate SevenValuesAndTheNinthBitOfEveryRequestByte. In every case, I compare the error with EXPECT_STREQ against the expected message. EXPECT_STREQ treats two null pointers as equal, so a success case with a null expected error works without the old ternary to an empty string. On a mismatch, the message still carries DescribeExchange of failedReceived and the server Log(), so a failure shows what came back on the wire.

I also reorder the instantiation so the failing faults come first and the recovering ones after. The name generator still strips dashes from the fault name, so the test names stay stable apart from the test's own rename to SameOutcomeAsOnALocalLine. The include of linux_serial_port.h goes, since nothing here uses it any more.

The file header's summary now also mentions a COM number that names the server. That scenario is covered by a test elsewhere in the file, and it probably leans on port_discovery and the platform port, which remain included. The comment above FaultCase should say plainly that these expectations mirror the local pty test, so anyone changing one knows to change the other.